Small ASCII and UTF-8 text helpers are copied across the codebase: case-insensitive prefix checks, UTF-8 validation and repair, hex and digit tests. The copies differ in subtle ways. This file keeps its own case-insensitive "starts with" check for sniffing HTML. It also borrows UTF-8 repair from the URL module even though it has nothing to do with URLs. The desktop page server should use the project-wide text rules, so that HTML sniffing and path and body sanitising behave the same as everywhere else. The request paths it resolves and the pages it serves must stay the same.

Today `parece_html` relies on a file-local `sin_mayusculas_empieza`. That helper uppercases each byte of the body with `std::toupper` and compares it to a tag from an all-uppercase list such as "<!DOCTYPE HTML", "<HTML" and "<!--". A match counts only if the next byte is a space or '>'. `ruta_de_peticion` and the `.html` branch of `responder_pagina` both call `url::utf8_saneado`: the first on the percent-decoded path, the second on the file bytes. A near-identical prefix helper lives in another module, validation and hex tests are repeated elsewhere, and UTF-8 repair sits in the URL module for no reason that concerns this file. The other modules are moving these rules into a common `comun/texto.h` under the `tovira` namespace, so this file should do the same rather than keep its own copy.

My plan is to include the shared header, delete the local prefix helper, call `empieza_sin_mayusculas`, and call `utf8_saneado` unqualified. Because this code sits in `tovira::plataforma::escritorio`, plain lookup reaches `tovira::utf8_saneado`. `url/codificacion.h` has to stay, because `url::descodificar_porcentajes` is still used. I could rename the local helper and keep it, but that keeps two definitions of one rule, which is the thing being removed.

The risk is case direction. The local helper folds only the body, to upper case, and expects an uppercase prefix. The copy removed from another module folded only the line, to lower case, and expected a lowercase prefix. The tag list here is uppercase, so I need to check that the shared `empieza_sin_mayusculas` folds both sides. If it doesn't, I adjust the list. `std::toupper` also depends on the locale, while a pure-ASCII fold does not, so non-ASCII bytes should fail to match either way. A test should pin "<html>", "<HTML " and "<!-- " as HTML. It should reject "<htmlx" and a body that is exactly "<HTML". It should also check that a percent-encoded path with invalid UTF-8 maps to the same sanitised path as before.